The print preview can now place a picture on a report line (for example the N‑M interaction diagram in each section's block), but the RTF export writes only the text. A saved report comes out without its diagrams. The export should include each line's picture after the line's text, at the size it is shown in the preview, so that the exported document matches what the user sees.

Today UpisiRtf walks iz.redovi, writes each Komad through UpisiKomad and ends every line with \par. The Red model now carries an optional Slika holding the PNG bytes, its pixel dimensions and its display size in points. That Slika is never written, so any picture is silently dropped in RTF. The fix is to emit a {\pict\pngblip …} group right after the line's komadi and before the \par. That keeps the picture after the text on the same paragraph, which is the order the Qt document builder already uses.

RTF wants the native size in \picw/\pich and the display size in twips in \picwgoal/\pichgoal. I convert sirina and visina with the existing Twips factor, the same one the page margins presumably use. The data is written as hex. I keep a small table lookup and break the output every 64 bytes so lines stay short. An empty png would still produce a valid group. A test should pin down the exact header for a given Slika, and the hex encoding including line breaks. It should also check that lines without a picture are unchanged.